The analyzer interface that dialogs and tools use is missing some pieces. They can set the time weighting and the frequency weighting, but they cannot read which one is active. They have no way to report that the correction settings have changed: microphone files, the microphone mode, or the interface calibration. They also cannot ask whether input 1's level is too low, in range, or too high for calibration. Callers need all three.

Today the abstract analyzer interface has a getter and a setter for resolution, but only setters for the speed and weighting indices. A settings or calibration dialog that wants to show or restore the current choice has nowhere to read it from. I'm adding SpeedIndex and WeightingIndex as const pure virtuals next to their setters. TFMAnalyzer implements them by returning the current index of the matching combo box, cbSetSmooth and cbACZ_Gewichtung. That keeps the boxes as the single source of truth and avoids keeping a second copy of the state that could drift.

Correction changes are the other gap. BandCorrection only exposes the built correction. Nothing tells the analyzer that microphone files or calibration were edited, so the status bar stays stale and the corrections are not rebuilt. CorrectionsChanged fixes this. In TFMAnalyzer it sets PrepareNeeded and calls ShowMicSystemStatus. The rebuild is deferred to the next start rather than done immediately, probably so nothing is rebuilt mid-measurement.

InputOneLevelVerdict forwards to the display's InputOneVerdict. It returns -1, 0 or 1 based on the last frame's peak of input 1 when a channel shows it. Any other implementers of this interface, such as test doubles, probably need the new overrides too.

Tests should check three things. The getters must round-trip with their setters. CorrectionsChanged must mark the analyzer as needing preparation. The verdict must come back correctly for each of the three cases.